In the device catalog tree, a description that leaves a level empty shows up under a nameless node. This happens with a V1.0 description that has no family, or with one whose vendor name is blank. Such a node is easy to overlook and hard to click, and a user can't tell what it stands for. Every main family, vendor and product family node should carry visible text. Where the description gives none, or gives only blanks, a translated label should say that this level is missing. The access points below it should stay selectable as before.

Right now Catalog_Tree copies FMainFamily, FVendor and FProductFamily straight into the node text. An empty or whitespace-only value therefore gives a node that reads as nothing. The tree is built from the catalog alone, with no access to the app's texts, so it can't supply a translated label by itself. I could pass the whole AppContext into Catalog_Tree, but that ties a pure data-to-tree function to the UI context and makes it harder to test. Instead I'll give it a small struct with one label per level, defaulting to empty. A separate helper, Catalog_Empty_Level_Labels(ctx), fills the struct from new text ids 1312–1314, and the dialog's Show_Catalog passes that in. Callers that pass no labels keep today's output.

The rule is simple. If the text trimmed is empty and a label exists, show the label; otherwise show the text untouched. Trimming only affects the test, so a name with surrounding spaces still shows as written. An empty label leaves an empty text alone rather than swapping one blank for another.

I still need to check a few things the rest of the code may depend on: how nodes are merged and sorted by text, and whether Update_Items keys on node text. If it does, the labelled nodes compare by the label, which is fine as long as it's consistent.

A dialog test should write a description with no family and no vendor name. It should assert that the tree shows the labels rather than empty items, and that the access point below them can still be chosen like any other.